The program can't be built or run sensibly on Windows. Its folder search assumes POSIX: it checks folder writability with `access()` and looks for the user's configuration folder only under `$XDG_CONFIG_HOME` or `~/.config`. On Windows, preferences and the recent-files list should live in `%APPDATA%\Tavmir\` when the program's own folder can't be used. If APPDATA is unset or empty, the program should say so, as it already does when no folder can be had elsewhere.

Right now `FolderSystem::real()` decides writability with `std::filesystem::is_directory` plus `::access(p.c_str(), W_OK | X_OK)`. That needs `<unistd.h>`, and `p.c_str()` is a wide string on Windows, so it won't compile there. `userConfigFolder` only knows the XDG rule. It takes an absolute `XDG_CONFIG_HOME`, and otherwise probably falls back to `HOME`. I'll move the writability check behind a portable `folderIsWritable` in the common file-system layer, which `RecoveryStore` and the other files also need for process ids, removal and local time.

For the folder choice, I don't want to branch on `#ifdef _WIN32` inside `userConfigFolder`. Instead I'll give `FolderSystem` a `rules` field that defaults to the native one. Tests can then drive the Windows rule on any host through the fake `environment`, which is how the rest of the struct is already replaced. Under the Windows rule, an unset or empty APPDATA fills `reason` with "APPDATA is not set" and returns nothing. Otherwise the folder is `APPDATA/Tavmir`, with the capitalised name Windows users expect, unlike the lowercase `tavmir` for XDG. I won't check that APPDATA is absolute. I'm unsure that would be right for Windows paths, so I'll leave it.

Tests should pin three things. With Windows rules, APPDATA set gives `<APPDATA>/Tavmir`. Unset or empty APPDATA yields the notice. XDG and HOME are ignored under Windows rules. The header comment also needs to mention `%APPDATA%\Tavmir\`.